The three-byte UTF-8 shortcut reports "no match" by returning 0, a value that is also a code point. Each caller has to know that 0 cannot be a real result here. I want an explicit yes/no answer, so misuse is harder and the contract reads plainly at every call site.

Today ReadUtf8ThreeByteForm returns the decoded code point, or 0 when bytes[i] does not begin the common form. The form is a lead byte E1..EF other than ED followed by two continuation bytes. The sentinel works only because such a form always decodes to U+1000 or above. Callers compare against 0 and lean on that unstated fact. The test does the same, with its `fast == 0` skip and its EXPECT_EQ of 0 for the truncated input. I am changing the function to return bool and write the result through a char32_t& out-parameter. That out-parameter is left untouched on failure. I prefer this to std::optional because the function stays constexpr and trivial. It also lets the callers keep their local cp variable.

Both call sites in the reader need updating. In the loop that counts always-separate characters, cp starts as the lead byte. Because failure leaves it alone, I can fold the check into one condition that breaks when the shortcut declines. In the test, the exhaustive-ish sweep still has to prove that whenever the shortcut accepts, ReadUtf8 agrees: the result is Complete and the code point is the same. The truncated "\xE3\x81" case now has to assert false rather than 0.